Opening a catalogue file reserves memory for the whole size limit up front, so even a tiny catalogue costs as much as the largest one allowed. Reading should use memory in proportion to the file's real size, while still stopping at the same limit.

Today FileOpen calls f.read(CatalogueLimits::MaxFileBytes) in one go. Qt sizes the buffer for the requested maximum before it knows how much the file holds, so every catalogue pays for the full limit. Relying on f.size() is not a good option, since a sequential device may not report a size. readAll() would drop the bound altogether. So I read in 64 KiB slices and append to a QByteArray until the limit is reached or read returns an empty slice, which means end of file or an error. Each request is clamped with qMin to the bytes left under the limit, so the total can never go past MaxFileBytes. The result then goes to parseCatalogue unchanged.

A test should fill a file up to and past the limit. It should check that entries in the first slice, a middle slice and the last slice are all found, and that an entry crossing the limit is cut. That the cut entry is then skipped probably depends on how parseCatalogue treats a partial trailing line, which still needs a look.